Today the create-network and create-volume dialogs only catch a missing server or an empty name after submitting. Then the request throws "Server and name are required" and a generic failure appears, away from the fields. Users should instead see the message right under the field that needs attention. Every labelled form field should have room for such an inline message.

Right now ServerPicker::labelled stacks a caption above the field and returns the box, with nothing beneath for a per-field message. The create dialogs do the check inside request() and throw. So the user gets a failure that is not tied to any field. I'll have labelled append a hidden FieldMessage under each field, and give ServerPicker a message() accessor that finds the one belonging to its combo box. When there is no box, because the server was given up front, it returns null. Then a shared checkServerAndName can drive both the network and volume dialogs' validate() rather than each one duplicating the logic.

There are edge cases. The message should show only once, at the first field that wants it. So if no server is chosen, the server line gets it and the name stays clean. The name line gets it only when the server is chosen but the name is blank after trimming. When the server is fixed there is no server line, so a blank name must still flag. Tests should cover each combination and check that done() returns false whenever anything is missing.